On a slow connection the installer download's progress figures lag behind the bytes actually arriving. Each read asks for a full buffer, so on a slow link a read can block for a long time before the count moves. Progress should advance smoothly at whatever link speed. It must not flood the callback on a fast link, and the final bytes must always be reported.

In downloadOnce the loop reads a fixed readSize into the buffer and calls progress after every read. On a fast link that is fine. On a slow one, a single read of readSize waits until that many bytes arrive or the stream ends, so the reported count jumps in large, late steps. The cure is to size reads to the link. I will time each read and let a pacer, built from readSize as its ceiling, shrink or grow the next request. The pacer will also decide whether enough has changed to be worth reporting. That keeps the timing logic out of this function and makes it testable on its own. A plain timer that throttles callbacks would not help, because the delay lies inside the read itself.

One edge case is the last chunk. If the pacer suppresses it, the final figure never reaches the user. So I record isExhausted right after the cancel check and report whenever it is true. The cancel check still comes right after the read, before the flag is used. The pacer's tests should cover read sizes shrinking on slow reads and staying capped at readSize, plus the report decision. The download test should confirm that the final received total is always reported.